The Pareto routines used by NSGA-II (non-dominated sorting, crowding distance and front-based selection) do their work without charging it to the problem's work accounting, so a run's sorting and selection cost is invisible to any budget the caller sets. Every one of these routines should report its work through the caller's work meter, just as evaluation and breeding do. The NaN-tolerant stable sort they rely on should also have a name that says which merge pattern it follows, because that pattern decides where NaN keys end up. The Pareto tests need to follow these interfaces.

Today `non_dominated_sort`, `crowding_distance`, `select_indices_by_fronts` and `select_by_fronts` take only the population (plus a front or a limit). Their cost is roughly quadratic in population size times objective count, and none of it reaches a meter. The NSGA-II driver is starting to charge for filling the population, evaluating individuals and breeding children through a `WorkMeter` built from the problem. If the ranking and selection inside each generation stay uncharged, the heaviest part of a generation escapes the budget. So each of these functions takes a `WorkMeter&` and spends on it at the points that scale with the input: the pairwise dominance pass, the front peeling, and the per-objective ordering in crowding.

The sort helper is the second concern. `stable_sort_by` lives in a pareto-specific header. A stable merge sort fed NaN keys does not produce a defined order, and the exact placement depends on how the merges are laid out. The ranking code needs one merge pattern and crowding needs another, and each body's results depend on its own placement. Because of that, the helper becomes two named sorts in a shared ordering header: one merging by halves and one merging by widths. Crowding keeps the pattern it has, which I am taking to be the by-widths one; that is probably what preserves its current NaN placement, and I still need to confirm it against the old implementation before relying on it. I considered a flag on a single sort, but two explicit names make it obvious at each call site which placement the results depend on.

In this test file the include moves from the pareto sort header to the ordering header, and every call gains a meter. The tests only check results, not accounting, so a single default-constructed `WorkMeter` at file scope, `idle`, is enough. I expect a meter with no problem attached to simply absorb spending, but I should check that it never throws or stops work, or these tests would start failing for reasons unrelated to what they check. `distances` passes `idle` into `crowding_distance`. The front, cycle and selection tests pass it to `non_dominated_sort`, `select_by_fronts` and `select_indices_by_fronts`. The sort test calls `sort_nan_tied_by_widths` instead of `stable_sort_by`.

The expected values must not move. The fronts `{0, 1, 3, 5}, {2}, {4}` and the release-order case `{2, 3}, {1, 0}` should hold, as should the selections `{1, 2, 3, 4, 0}` and `{0, 3, 1}` for the staircase. This matters because metering must be purely observational. The empty population still yields no fronts. The NaN dominance cycle still yields no fronts and an empty selection, and a zero limit still selects nothing.

For the sort test, ties must stay in input order with the pair example, and the NaN case must still keep exactly three NaNs in the range with the numeric keys ascending among themselves. That is the property crowding relies on. The exact NaN positions are pinned in the ordering tests instead, where the halves and widths variants are shown to disagree.

Beyond this file, the NSGA-II `Standing` constructor has to take the meter and pass it through, and the ranking tests have to switch headers and pass a meter to `ascending`/`descending`. Any other caller of the old header or of the meter-less signatures probably needs the same treatment, and a search for `pareto_sort.hpp` and `stable_sort_by` should find them.